Showing meanings can freeze the combination window when a dictionary entry is hostile in shape. A meaning with thousands of list items or paragraphs, or with one enormous word, takes seconds to lay out in the "all meanings" view. Even the plain meaning box stalls for a noticeable moment on a single very long word. Each meaning should still appear as before, with formatting kept for ordinary entries, but no single entry should be able to hold the window up. The page file on disk should keep exactly what it holds now.

Today ShowMeanings walks the chosen words and, for each one, clears txtMeaning, looks up the entry, and sets txtWord and txtMeaning to that entry's heading and meaning. It also appends the heading line and meaning line to an in-memory page. At the end it encodes the page to the code page, decodes it back into a string, writes the bytes to meanings_tmp.htm, and hands that decoded string to txtMeanings->showPage. So the view gets the raw page as written, whatever markup the fields carry. The plain box lays out every meaning in turn, even though only the last one stays visible.

Two costs come from this. The first is in the view. Qt spends time on each element, and list items cost more the longer their list, so a field made of many items can take seconds. Other code now has engine::shownHeadingLine and shownMeaningLine. These filter each field on its own through platform::harmlessHtml, which caps a field at kMaxShownElements, and fall back to showing it as escaped plain text, and the filter also inserts zero-width break points into long runs. The second cost is in the plain box. Qt's line breaker measures an unbreakable word to its end for every line it fills, so a word of 65,536 letters takes about a quarter of a second, and the loop can pay that once per word shown.

For the view, I build a second string, shown, alongside page, from the shown line functions. I could filter the whole written page once, but that would let one field's open tags run into the next entry, and it could not apply the element cap field by field. The view must still see what the file holds after the code-page round trip, so each field goes through encodeText and decodeText before filtering. That is what asWritten does. The file itself keeps headingLine and meaningLine unchanged, and the write stays inside resumeNext so that a failed write is still skipped silently. Splitting the encode into fields probably gives the same text as encoding the whole page, but that deserves a look for multi-byte code pages.

For the box, I stop touching the widgets inside the loop. I record the last heading and last meaning as optionals and set the widgets once afterwards. I need to keep the old behaviour carefully. When an entry is missing, the old code cleared txtMeaning and left txtWord alone. So I set lastMeaning to an empty string before the lookup and change lastHeading only on success. If the loop never gets as far as a lookup, neither optional is set and the boxes stay untouched, as before.

I only want to break words anywhere when a meaning has a word that long, because wrapping anywhere always would split ordinary words at line ends. wrapFor counts the run of non-space characters. It returns WrapAnywhere once the run exceeds kLongestWord (64), and WrapAtWordBoundaryOrAnywhere otherwise. The mode is set before setPlainText so that the layout happens only once. An empty meaning gets the normal mode.

Tests should cover several things. A word of exactly 64 letters keeps word-boundary wrapping, and one of 65 switches to WrapAnywhere. After a multi-word run, the boxes hold the last entry, and the meaning box is empty when the last word has no entry. The file's bytes are unchanged from before. The string given to showPage equals the concatenation of the shown lines. The benchmarks over list items, paragraphs, a long word, a run of "<", nesting and plain text should show that pages of one and of eight such entries lay out quickly.